The wizard window declares the controls of all thirteen pages as one flat set of members: task options, source address fields, disk grid, volume grid, target disk fields, product options and the rest. Nothing in the type says which control belongs to which page, and the window class keeps growing. The page controls should be grouped per page, with each page kept in its own unit that the window owns and shows, so that a page can be read and changed on its own. The wizard's behaviour and what the operator sees must stay exactly as they are.

Today frmWizard holds every page control as a direct member, right next to the navigation buttons and the step images. Page 0's fraTasks, optTaskSysup and optTaskImport sit beside page 1's fraSourceIP, txtIpAddress and txtPortNumber, and the list goes on for the later pages. The header comment says pages whose contents live elsewhere come in through IPageHooks, but every control is still declared on the window. That couples each page's code to the whole form, and nothing in a control's name tells which page it belongs to.

I'm moving each page into its own unit under pages/. The window includes those headers in place of the wizard's summary and tgtDisk headers, and holds one object per page: introPage, srcComputerPage, srcDisksPage, srcVolumesPage, importMethodPage, tgtDiskPage, sysupOptionsPage and so on. The pages should see the window only through WizardView, much as the hooked steps already see it only as WizardState and WizardView, so a page never reaches into another page's controls. I could instead have added accessors on frmWizard that return each page's controls. That keeps the window flat and tests unchanged, but it is the very coupling I want to remove. A plain member per page is simpler and makes ownership obvious.

The visible behaviour must not move. cmdNav, State(), SetStep, Show and Grab stay on the window. The port default is still "7000". An out-of-range port such as 70000 still raises kBadPort and keeps the wizard on kPageSrcComputer. The source-computer options stay hidden with index 0 selected. The mount-read-only box stays checked. One grouping needs care: lblOsName is checked on kPageSrcVolumes but I'm placing it with importMethodPage, so it has to keep being filled when the volume analysis runs, not when page 4 is entered.

Every test that reaches a control by name has to follow. That covers this source-computer test, the end-to-end interop helpers (ToSourceComputer, Connect, ToSummary, ToTargetDisk) and the pages interop tests. They switch to the page-qualified paths, for example w.srcComputerPage.txtPortNumber and w.srcDisksPage.gridDiskList, while navigation stays on w.cmdNav. The tests should keep asserting exactly what they assert now: the grid headers and contents, the bad-port message, the wait window being gone, and the screenshots still drawing. If they all pass with only the paths changed, the split hasn't changed behaviour. Other code that names the old flat members, such as the hooks and reconfiguration steps, probably needs the same update and still needs a look.